The effect chain cannot be built or tested without dragging in the batch and application layers. Its entry points take the batch job's per-file record, and it reads its INI handling from the app layer. Effects only need what a probe of the source image gives: path, size and Exif orientation. They should work from that alone, so they can be reused and unit-tested without a batch job. The output file name and sequence number still have to reach effects that use them, but they should come from whoever runs the chain, not from the probe.

Right now TEffect::IsChange, and TEffectList's DoEffect, GetBeforeImage, CanDownScalingLoad, IsChange and the private RunFrom, all take a const TImageInfo&, which lives in batch/ImageInfo.h. The INI include comes from app/IniFile.h. From that record the chain actually uses FPath, FOrientation, Width and Height, which are probe data. RunFrom also copies Info.OutPutFileName into Params.OutFileName and Info.Number into Params.Number. Those two fields are the only reason the effects code needs the batch record at all. They describe the job, not the image, so the dependency points the wrong way.

I'll switch every one of those signatures, and the IsChange overrides in the rotation and resize filters, to TImageProbe from io/ImageProbe.h. That type carries FPath, FOrientation, Width and Height. I'll also take the INI file from core/IniFile.h. I could have kept TImageInfo and only forward-declared it, but the chain would still compile against batch fields and the tests would still need the batch header. I could also have added the output name and number to the probe, but a probe of a source file shouldn't know where the output goes. So RunFrom stops writing OutFileName and Number. Both stay in TEffectParams, with comments saying the worker sets them. RunFrom still fills InFileName from Info.FPath only when it is empty, and it still sets ExifOrientation, DownScale and DecreaseColor.

The risk is in callers. Any worker that relied on RunFrom to fill OutFileName and Number now has to set them on TEffectParams before DoEffect, otherwise effects that stamp the number or use the output name silently get empty or zero values. GetBeforeImage and preview paths run the same RunFrom, so they need the same treatment wherever those values matter. Each caller still needs a look, and each must now pass a probe instead of the batch record, which probably means building one from the batch entry. Headers elsewhere that included batch/ConvertOption.h for resize options move to the effects-side headers.

In the chain test fixture, the TImageInfo becomes a TImageProbe and loses OutPutFileName and Number. The run-in-order test sets p.OutFileName and p.Number on the params directly, the way the worker will. The tests should pin down that those values survive the chain unchanged. Orientation-driven IsChange and down-scaled loading should behave exactly as before when given only path, size and orientation.